The adaptation dialogs look cramped and clipped. Option buttons with wrapped descriptions or a badge get squeezed, precondition status rows collapse, and the dialogs are too narrow. The screenshot tests also capture mid-transition states and move through the gear sequence too fast to get clean shots. The dialogs need room, text that wraps correctly, and stable, readable screenshots.

Right now `shot()` waits only 60 ms before saving a screenshot. That is too short for the colour fades and the relayout to finish, so images come out with half-animated colours and unsettled layouts. I'm raising the wait to 300 ms and adding a comment saying why. The gear-view test is calibrated with a 2600 ms second phase and a 250 ms step per adaptation gear. With the option buttons now computing height-for-width and the dialogs getting wider, each frame has to settle before the shot. That leaves too little time for the view to follow each gear and be captured. I'm stretching these to 6000 ms and 600 ms so each gear step lasts longer than the screenshot settle time.

The answer delay of 40 ms and the gear list stay as they are. The test should still pin down the same thing: the gear view waits for engine start, tracks every gear in order, and produces a non-empty screenshot for each state in both the dark and light themes. Longer waits make the test slower. I prefer that to flaky images, and the timings are probably still well below any test timeout, though I should check that.